Loading a hostile or damaged TIFF can run a batch, or the window building thumbnails, out of memory. The file only has to declare oversized tiles or strips, or many samples per pixel. Each core then reserves a block buffer sized from those claims, even for a small image, and even when no decoding buffer is needed at all. When a TIFF fails, the message only says "the file is damaged" and gives no reason. Such files should be refused early with a message that says what is too large. Damage reports should carry libtiff's own explanation.

Today ReadStrips and ReadTiles each work out their block geometry from the shared handle, then start ParallelChunks. Every band opens its own TOwnReader and at once allocates a std::vector the size of one strip or one tile. Nothing relates a tile's width and height to the image. A tiny image that declares enormous tiles therefore makes every core reserve an enormous buffer. ReadStrips allocates its buffer even when StoredRows hands back the rows straight from the file's bytes, and for an uncompressed 8-bit strip the buffer is never touched. Samples per pixel is unbounded too, so row sizes can be inflated through that route. ReadTiles also only treats a negative TIFFReadTile result as failure, so a short read slips through.

The fix is to work out the block layout once, before any allocation, and to refuse what no real photo needs. I will gather tiled or stripped, block width and height, row bytes and total bytes into one TBlockLayout from BlockLayoutOf. DecodeTiff calls it after CheckImageSize and before AdmitDecodedSize, then passes it to both readers. The readers stop querying the handle. I prefer this to adding separate guards inside each reader because the check then runs on the main handle, before the parallel bands exist, and neither reader can drift from the other.

The limits have to fit what writers actually produce. A tile side may reach past the image, but only up to the image rounded up to the 16-pixel grid. Since small images commonly come in 256 or 512 tiles, any side up to 1024 is always allowed. Samples per pixel is capped at 16, which covers colour, alpha and a dozen spare channels. No block may decode to more than kMaxLibraryAllocation, the bound libtiff's own allocations already get. For strips, rowsPerStrip is still clamped to the image height because writers declare a single strip as 2^32 − 1 rows. Zero tile sides and non-positive sizes still count as damage. Each refusal names the offending figure, such as the tile size against the image size, or the megabyte limit.

The buffer itself becomes lazy: a small TBlockBuffer allocates on the first Data() call. Uncompressed 8-bit strips then never allocate at all. The decoder always writes the bytes before they are read, so leaving them uninitialised is fine. ReadTiles compares the TIFFReadTile result against the full tile bytes, so partial tiles fail as well.

For messages, KeepError currently keeps the first error libtiff reports. However, libtiff reports some errors and carries on, so the error that actually made a call fail is usually the last one. KeepError will overwrite the stored error each time. FailDamaged will take an optional string and append it in parentheses when it is not empty. The open failures in TOwnReader and DecodeTiff, and the strip and tile read failures, will pass the stored error along.

Tests should pin each tile limit as both a pass and a fail. For example, 100×100 in 256 tiles loads and 16×16 in 1024 tiles loads, while the cases just past those limits are refused with their message. There should also be a file declaring too many samples per pixel. The test helper for a declared grey TIFF needs a samples parameter. Finally, the hostile files should be loaded, thumbnails included, in a child process whose address space has only a little room left. Each should end in a clear refusal rather than an out-of-memory abort.